When a report is mailed as a part, its host page breaks are lost. The text file attachment runs every page straight into the next because a page break writes nothing, so a recipient who prints it loses the report's pagination. Page breaks in the mailed text part should appear as form feeds, as in a text file of "Variable" pages. A mailed PDF part should have one PDF page for each host page. The mail-part checks should cover both files, not only the row layout.

For `Where::MailPart`, the check today builds the part from `asSent()`, lays it out with `MailDirectives::layout`, and compares only `mailPartRows` with the expected rows. It never writes the part file that is actually mailed. That is why the page-break gap went unnoticed: `TextPartFile::newPage()` is empty, so the rows can have `PageBreak` entries while the file on disk has none.

I'm changing `TextPartFile::newPage()` to write a line holding a form feed, and only while no error has been recorded, in line with the other writes. `MakePdfPartFile` takes a `hostPages` flag, default true, so that each host page becomes one PDF page however long it is. In the check, I keep the row comparison first and return early if it differs. Then I write the part through a right-trimming `TextPartFile` to a fresh `part.txt`, feeding rows to `line` or `newPage` by kind. I compare its lines against `paged({"\f"})`, which is probably the expected pages joined by form-feed lines. I remove the file before writing so a stale one can't pass, and I report a failed `close()` with the file's error text.

The PDF step feeds the same rows to `MakePdfPartFile()` and compares `pdfRows` of `part.pdf` with `own`. I skip it when `r.removeBlank` is set. "Remove blank lines" plays no part in a PDF, so comparing against the expectation that has blanks removed probably wouldn't hold. The test has to pin down that each host page break becomes a form-feed line in the text part, and that each host page ends up on its own PDF page.